The serial-port error box in the main window is under-tested. The current check for "only one box per failure" sleeps for a fixed 200 ms and hopes the duplicate signal has arrived by then, which is slow and can still miss a late signal. Nothing checks what happens when the port fails again while the box is still open, or again after the user has answered it. Users should see exactly one box per failure and no stacked boxes.

Today the test builds a `MainWindow` with a missing fixed port and waits until one "Critical Error" prompt is recorded. It then sleeps 200 ms and checks the count is still one. That sleep is the weak spot. The link's own error signal may be delivered after the window's startup check, and a timed wait does not guarantee it has been processed. I would make the ordering explicit instead. I queue a `serialErrorHandler` call on the window, then queue a lambda that sets a flag, and wait only for the flag. Queued calls run in order, so once the flag is set the duplicate has certainly been handled, and I can assert exactly one prompt without any timing guess.

The second gap is re-entrancy. The prompt is modal, so a new failure can arrive while it is open. I use the fake prompts' `onCall` hook to change the parameters' error string to "Unplugged while asking" and call the handler synchronously from inside the prompt. The recorded texts must then be just the first message and "Unplugged", with no box for the nested failure. I queue two -1 answers so both prompts return as dismissed. After clearing `onCall`, a further failure, "Unplugged again", must get its own box, for three calls in total. That shows the suppression lasts only while a box is open. The window probably needs a guard against nested boxes plus some memory of which failure it last reported; that still needs a look.